Several source files are not in the layout the project's formatter produces. Some long wrapped calls and hand-aligned continuation lines drift from what the formatter would output. The section banner comments also run past the column limit. Every file should match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later diffs show only real changes.

In this file, the two section banners, "---- Words" and "---- Configuration", are long dash runs that go past the line limit. The formatter breaks each of them after the title and moves the dashes to their own comment line. I accept that split rather than shortening the dashes by hand. Fixing them by hand would still leave the file out of step with the formatter, and the next formatting run would reflow them anyway.

In configuration_block, the set_register_field call inside the subsample loop is aligned to the open parenthesis and spills the braced field initialiser over two lines. The formatter wants the arguments indented on a new line, so the initialiser with kSubsampleMinusOne.word, the shift plus 2 * i, and the width fits on one line. Nothing about the values changes.

The same pass touches other files. There are the depthwise geometry and CNP padding-edge writers, the neuron shift recording, and the shape, block-field and panic tests. In those, parameter lists are repacked, lambdas are broken out, and `if` bodies move to their own line.

Since every edit is whitespace or a comment split, no new test is needed. The existing tests should pass unchanged, and a format check run over the tree should now report no differences.